The whole-song decode benchmark reports only the slowest DecodeStep as wall-clock milliseconds. When that number spikes, we cannot tell whether the step really did heavy work or the benchmark thread was just preempted by something else on the machine. We also cannot tell which stage of decoding the spike came from. We want the benchmark to also report the CPU time the slowest step actually used and where in the song's progress the worst step happened, so spikes can be attributed and chased down.

Today DecodeStepWholeSong loops calling audio.DecodeStep() until the returned progress reaches 1000. It times each call with steady_clock and keeps the maximum in slowestMs, which ends up in the slowest_step_ms counter. That is wall time, so any scheduling hiccup looks exactly like slow decoding. Nothing records which step was slowest either.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. This needs <ctime>, and clock_gettime is POSIX, so it probably won't build on Windows as written. I'll sample it around each DecodeStep next to the wall-clock start and track the largest CPU delta on its own. I'm deliberately not tying that to the wall-slowest step. The worst CPU step and the worst wall step can differ, and the point is to compare them: if slowest_step_cpu_ms is far below slowest_step_ms, the spike was contention.

For location, when a new wall-time maximum appears I'll store the progress value DecodeStep just returned. My reading is that below 100 is the scan, below 550 is pass 1, and the rest is pass 2, and I'll note that in a comment. That is the progress after the step, so it points at the stage the step ended in, which is close enough. Both new values become counters beside the existing ones. The RemoveJumps timing and the steps counter are left alone. slowestAt starts at 0, so if no step ever exceeds 0 ms it stays 0. No test is needed; I'll run the benchmark and check that the new counters appear with plausible values.